The help and About windows, and the tests that drive them, are hard to read. Most names are terse and opaque, or carry over typos: frmAide, frmAbout, Label1, Label2, croquis, cmdok next to cmdOK, and the menu entries mnuhlp and nmuabout. The test helpers mix capitalised and lower-case function names as well. I want names that say what each window, control and helper is, and one consistent lowerCamelCase style for functions across the UI classes and the test fixtures. Behaviour must not change: every window should show the same texts and react to the same keys and clicks as now.

Right now the help-and-about test opens the help window through `c().mnuhlp` and the About window through `c().nmuabout`. It checks controls through accessors such as `Label1()`, `Label2()`, `cmdok()` and `croquis()` on `frmAide`, and `lblTitle()`, `lblVersion()`, `lblDescription()`, `lblinfo()`, `picIcon()` and `cmdOK()` on `frmAbout`. The shared fixture has `Start`, `StoreLanguage`, `TypeWing`, `Lng` and `Pick`. `TestFolder` exposes `Path()`, and free helpers like `WriteBytes`, `BinaryBytes`, `Repeat` and `WingFileOfEveryField` are capitalised. The main window's actions are `Form_Load`, `mnuopen_Click`, `cmdCalcul_Click`, `mnulang_Click` and `calcValid`. None of these says much to a reader, and one is misspelt.

The problem is legibility, not behaviour. A test has to translate `Lbenv` into "span", `Cg` into "balance" or `Label2` into "the tips text" before it can be checked. The inconsistent casing also makes it unclear whether something is a type, a free helper or a method. I choose names by role: `HelpDialog` with `helpLabel`, `tipsLabel`, `sketchButton` and `okButton`; `AboutDialog` with `titleLabel`, `versionLabel`, `descriptionLabel`, `contactLabel`, `pictureLabel` and `okButton`; and `LanguageDialog` with `languageCombo` and `okButton`. The About window's `cmdOK` and the help window's `cmdok` both become `okButton`, so the two dialogs match. The menu actions become `helpAction` and `aboutAction`. The main window gets `start`, `openWingFile`, `calculate`, `chooseLanguage` and `hasValidResults`. The field arrays become `rootChordFields`, `tipChordFields`, `panelLengthFields` and `sweepOffsetFields`.

I could keep the old names as aliases and move over slowly. That would leave two vocabularies side by side for an unknown time, which is the confusion I want gone. So I rename everything in one sweep and move every caller with it: the headers (`ui/frmAide.h` becomes `ui/HelpDialog.h`, `ui/lang.h` becomes `ui/LanguageDialog.h`, `ui/PlanPreview.h` becomes `ui/PlanformPreview.h`), the fixture, and every test file that uses them. The bad-input and wing-file tests need the same treatment. I also lowercase a comment's mention of "Save as and Open" so it matches the new method naming.

Some names must not move. gtest's `SetUp`, `TearDown`, `TEST_F` and `GetParam` belong to the framework and stay as they are. User-visible strings stay byte for byte, such as the title "Informations :", the default caption "Croquis" and "Version 3.1.0 - ". So do the language-file keys and the tz.ini section "[Langue]", because existing language files depend on them. I also have to rename the UI classes' `objectName`s and signal connections consistently, or lookups by name may break; that still needs a look across the UI sources.

Inside the test, the local helpers `Open`, `OpenHelp`, `OpenAbout` and `PutSketch` become `open`, `openHelp`, `openAbout` and `putSketch`, and `NamedHelpTexts` becomes `namedHelpTexts`. A member named `open` could shadow the POSIX function inside the fixture. Since it is called with a template argument deduced from the `std::function` type, I expect no clash, but I will watch the build. The lambdas in `openHelp` and `openAbout` now take `HelpDialog&` and `AboutDialog&`, so the `dynamic_cast` in the modal script checks against the new types.

The tests themselves pin down that nothing observable changed. The same label texts must be assembled from the layout tables, with keys 19 and 20 kept out. The sketch button must show only when a sketch is found, and open the path untouched even when it contains quotes and semicolons. Esc must press OK in both windows, and Enter in About. The About texts must still come from the language file, and a language switch must show in the next opening. With every expectation kept identical and only identifiers renamed, a green run shows the rename kept behaviour intact.